The recording tests repeat the same boilerplate in several places. Each test that runs the viewer in-process resets the headless screen, the viewer globals and the picture folder, then installs its own frame callback. Each test that waits on a child process writes its own deadline-and-sleep loop. The copies have already drifted: the colour-flip test sets things up slightly differently from the frame-capturing helper. I want one shared way to run the viewer until a condition holds, and one shared way to poll with the usual 30-second limit. The tests should read as intent, not plumbing, and future tests should not copy the loops again.

Today `ViewerFrames` does two jobs. It prepares the headless viewer, with screen size, 32-bit depth, buttons off, `ResetViewerGlobals`, and the pictures folder. It also collects the frames in `wanted` and closes on the last one. `OnePassEndsWhereTheColoursFlip` needs the same run but a different stopping rule: stop at the first frame where `sceneState.colorScheme` is no longer 1. So it repeats the setup by hand and calls `ViewerMain` itself. That copy leaves out `headless::DrawButtons(false)`, which shows how these copies drift.

I'll split `ViewerFrames`. A static `RunViewer(width, height, done)` does the setup. It installs an `OnFrame` callback that calls `headless::CloseRequest()` when `done(frameNo)` returns true, and it expects `ViewerMain` to return 0. `ViewerFrames` then becomes a thin wrapper: its predicate captures the wanted frames and returns true on `*wanted.rbegin()`. I'd rather pass a predicate than a richer callback interface. The stopping decision is the only thing that varies, and the predicate can still capture pixels or record state as a side effect. I'm taking `const std::function<bool(int)>&` so the helper stays an ordinary static member, and that needs `<functional>`.

The colour-flip test then becomes one `RunViewer` call. Its predicate is `flip == 0 && sceneState.colorScheme != 1 && (flip = frameNo)`, so the assignment both records the frame and supplies the truth value. That only works for a nonzero frame number. The following `ASSERT_GT(flip, 1000)` already rules out anything small, so it's fine. Once `flip` is set, the predicate returns false again, but the close has already been requested. The test now runs without buttons and with an `EXPECT_EQ` rather than an `ASSERT_EQ` on the viewer's return value. The colour scheme shouldn't depend on buttons, and the later `ASSERT_GT` still stops the test if the run went wrong. I'll still check that hiding the buttons doesn't shift the flip frame that `--from-frame` relies on.

For polling, `InterruptionOrAFullDiskLeavesNothing` has two hand-written loops. Both compute a 30-second deadline and sleep 20 ms between checks. One waits until frames are being written: more than three files, or a single file over 40000 bytes. The other waits for the "Failed to open DIB file" message about the FIFO. I'll add a static `WaitFor(check)` to `RecordTest` that keeps exactly that 30 s limit and 20 ms step, then evaluates the check once more and returns the result. The first site then becomes `ASSERT_TRUE(WaitFor(...)) << Output()`. The second picks SIGINT or SIGKILL directly from the result, which keeps the guard against a child that hangs in the open and would not hear SIGINT.

The window tests elsewhere are dropping their own template `WaitFor`, with its 50 ms step and timeout parameter, in favour of a shared one, so the name is becoming common. The member in this fixture takes no timeout, because every wait here uses 30 s. If a shared helper with a compatible signature ends up visible here, this one could probably go away, but I'll keep the recording test's own cadence for now.

As for tests, no behaviour of the recorder changes, so the existing tests are the check. `VideosDecodeToTheShowsFrames` and the other `ViewerFrames` users must still get identical frames. The one-pass test must still find a flip past frame 1000 that matches the recorder's end. The interruption test must still see partial output, an exit of 128 + SIGINT, and an empty folder, along with the DIB error for the FIFO.